The opening comment of the field report header has lines that run far past the width the rest of the source keeps to, so it reads badly in editors and side-by-side views. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment at the top of this header explains what FieldReport=1 does. It says what goes into Quillomar-field-report.txt and how long the tallies live. It also says when the file is written and that it is replaced, never read or appended to. Two of its lines are far longer than the others, so the block wraps unevenly and is hard to read in narrow panes. The fix is purely cosmetic. I keep every sentence word for word and only move the line breaks, so that each sentence starts cleanly and no line overshoots.

I considered rewording it while I am here, but that risks changing what the comment promises about the once-a-minute write and the replace-only behaviour. I leave the text alone. Nothing else depends on this comment, and no code or test changes. A compile check is enough.